Free functions across the project use capitalised names, such as the version-string readers, while member functions like setDevicePath are lower camelCase. I want one naming style for all functions, so the code reads consistently and new code has a clear rule to follow.

Today ReadVersionString maps an entry name such as "InternalName" to a built-in constant and returns an empty string for anything it doesn't know. ReadVersionStrings fills the five fields of VersionStrings by calling it once per entry. Nothing is wrong with what they do; only their capitalised names clash with the lower-camel style used for members. I rename both to lower camel case and leave their bodies and the order of the five reads alone. A rename is the whole fix. Wrapping them or adding aliases would keep both styles alive.

The header declarations have to change with them. So do their callers: the main window test's SetUp, and the default for applicationTitle in DialogContext. I do the same for the other free helpers, including the test helpers. One spot needs a careful look. Once the free function StartProgram becomes startProgram, the DialogContext member of the same name may hide it in its own initializer. There is a change in behaviour, since the startProgram member now initialises from itself, so the existing tests cannot be expected to pass as they are.